The new-food dialog parses numeric fields with its own local rules (trim, comma to dot, toDouble). Other screens now share one number format. This dialog should accept exactly what the rest of the app accepts, so users get consistent behaviour when typing quantities.

Today NewFoodDialog::_num trims the text and swaps commas for dots. An empty result gives 0. Anything else goes through toDouble, and the function throws "Valor incorrecte a <field>." if the parse fails or the value is not finite. After that it rejects negatives. This is a private copy of the parsing rules. Other code is moving to shared helpers in the foundation format module (shown_fixed is replacing fixed in the charts and reports), so this copy can drift from what the rest of the app accepts.

I'll call fmt::parse_typed instead. It returns an ok flag and an optional value. When it is not ok I throw the same message. When ok but no value, I keep the blank-means-zero behaviour. The negative check and its message stay as they are. I still need to confirm that parse_typed rejects non-finite input and handles commas the way the old code did. Tests should cover blank, a comma decimal, garbage, and a negative value.